When the project folder can't be listed while the build looks for Airports.txt or the merge targets, the build today gives a misleading answer. It can say Airports.txt is missing when it may not be. The user should instead be told plainly that the folder itself could not be listed, with the folder named.

Right now BuildProject calls FileInFolder(projectFolder, kAirportsName) and then tests is_regular_file on the result. If listing the folder fails, we cannot tell whether Airports.txt is there. The code still goes ahead and most likely reports kAirportsMissing. That points the user at the wrong problem. The merge-only path has the same weakness when it looks up the spellings of the aircraft and flight plan targets. The fix I want is a distinct BuildOutcome, kFolderUnlisted, placed next to kAirportsMissing. BuildResult::File will carry the folder for this case, which saves adding another field.

FileInFolder gets an out-parameter for the unlisted folder, and an empty return path means listing failed. In merge mode I skip the plan lookup once the aircraft lookup has already failed. I also carry over `recovered` so that recovery notes are not lost.

BuildFailureMessage maps the new outcome to ListFailedMessage(result.File).

A test should inject a listing fault on the project folder after renaming the file to AIRPORTS.TXT. It should then check three things:
- the outcome is kFolderUnlisted;
- the message names that folder;
- nothing was logged to progress.

Finally, clearing the fault should let the build succeed.